The host benchmark always loads the LV2 peer plug-ins (the Dragonfly Room, ZamDelay and x42-dpl chain, and Calf Tape Simulator) next to DRAVEL and times them all in turn. That gets in the way when I only want to look at DRAVEL, for example under a profiler: the peers' work fills the profile and adds load and start-up time. I want a command-line option, `--peers no`, that runs DRAVEL on its own. Without the option, the benchmark should behave exactly as it does today. When the peers are turned off, it should not print "not installed" notices for them.

Today `main` loads DRAVEL from the VST3 artefacts and then always tries to load the peers. The three-plug-in LV2 chain is kept only if all three load; otherwise it is cleared. The Calf tape is loaded on its own. Each `Contender` that is ready joins `field`. Any that is not ready prints "not installed, skipped (make bench-deps installs it)". Nothing lets me drop the peers, so a profiling run of DRAVEL also profiles three or four other plug-ins and their loading.

I'll add a `peers` flag to `Settings`, on by default. `readSettings` will parse it next to `--block`, `--rounds`, `--seconds` and `--warm-up`, in the same style: `--peers` followed by a value, where only the literal "no" turns the peers off. Any other value leaves them on. That keeps the default unchanged and means a typo never silently drops the comparison. The value is read from `argv[i + 1]` just as the other options are read, so it gets the same bounds handling the loop already gives them; I'll check that guard once more while I'm there. The usage comment at the top needs the new option as well.

In `main`, both `chain` and `tape` are still constructed either way, and only the loading moves under `if (settings.peers)`. This is simpler than making the contenders optional: the loop that builds `field` can stay as it is, and unloaded contenders just fail `ready()`. The skip message becomes `else if (settings.peers)`, so a run I've asked to keep solo doesn't complain about missing plug-ins. With the peers off, `field` holds only DRAVEL. The round loop, the quantiles and the per-round ratio code then run with a single contender, so I need to check that the reporting copes with that and doesn't divide by a missing reference or print an empty comparison.

While I'm in here, I want the host scaffolding to live where another harness can share it. `HostPlayHead` and `privateSettingsFolder` are generic. The play head reports bpm, ppq, time in samples and playing state. The folder helper makes a `mkdtemp` directory under /tmp and points `XDG_CONFIG_HOME` at it before any plug-in reads its settings. I'll move both into a shared `HostSetup.h` under a `benchhost` namespace. The old play head read this file's own `rate` and `bpm` constants, so the shared version has to take them as values. `Contender` then initialises `head { rate, bpm }` in place. Because `head` has its own initialiser, the aggregate initialisations of `dravel`, `chain` and `tape` drop the trailing brace. The call to `privateSettingsFolder` still has to come first in `main`, before the JUCE initialiser and any plug-in load, because its point is to set the environment before plug-ins look there.

The shared play head must compute exactly what the old one did: ppq as bpm × frame / 60 / rate, time in samples equal to the frame counter, and always playing. Otherwise DRAVEL's tempo-synced behaviour would shift and the benchmark numbers would no longer be comparable with earlier runs. The settings folder must behave the same too, including returning an empty string when `mkdtemp` fails.

For checking, a run with no arguments should load and report the same contenders as before, and should print the skip notice when a peer is missing. A run with `--peers no` should load no LV2 plug-ins, print no skip notices, and still produce DRAVEL's timing output. `--peers yes` or any other value should act like the default. I'd also compare a DRAVEL-only timing before and after the header move, to confirm the play head still feeds the same positions.